The headless race test names its pass budget with a bare, generic constant name, `kPassLimit`. The budget is two minutes of racing, enough for two rounds of a forty-piece ring with room to spare. Other test sources may well want a pass limit of their own. A generic name can collide when sources are compiled together, and a reader can't tell which run it bounds. The name should say that it is the race's limit. Its value and every use must stay exactly as they are, so the race tests behave the same.

Today the file defines `kPassLimit` as 60 * 240 passes. Its comment says it covers two minutes of racing for two rounds of a ring of forty pieces. The constant is used in three places. `SetUpTestSuite` passes it to `kxrace::RunRace` to run the shared first race. The start-to-result test prints it in its failure message when no result arrives. The repeat test passes it to `RunRace` for the second race. Nothing else in the file depends on the name.

The problem is only the name. "Pass limit" is a general idea that other headless tests will probably want too. A namespace-scope `constexpr` is private to its source file on its own, but it can still clash if sources are merged in one build or if a shared header brings in the same name. I haven't confirmed whether either happens here, so that still needs a look. It's also clearer to say which run the limit bounds. I'll rename it to `kRacePassLimit` rather than wrap it in a namespace or make it a member of the fixture. A rename keeps the file's flat style, touches the fewest lines and leaves the value and comment untouched.

Every use has to move together: the suite setup, the assertion message and the second `RunRace` call. If one is missed, the build fails, or the message reports a different budget from the one the race used. The value must not change, because the repeat test compares pass counts between two races run under the same limit. The existing tests already pin all of this down. The first race must still reach its result within the limit, and the second must match the first exactly, so no new test is needed.